The web monitor runs inside the weighing program, but nothing bounds what it takes. Any number of connections can stay open, and a client can send a request very slowly or sit silent forever. Every download starts its own thread, and report queries and audit writes probably run on the window thread. A burst of visitors or slow clients can therefore use up descriptors or threads, or stall the station window. I want caps on connections, per address and in total, and on concurrent work. Whatever goes over a cap should get a quick "busy, retry" answer, and error-log entries should be throttled.

Today MonitorWeb does everything itself. The HTTP server hands each request to atiende, which sorts it into ingreso, salida, api or descarga with the session and "quien" passed along by hand. The class also keeps the live side in the same object: the list of ClienteWs sockets, the last EstadoEstacion, the vigente flag and motivo, the publication period, and a five-minute weight trend (kTendenciaMs) that it serializes through json and estadoActual. Each export starts a QThread that is remembered only as a QPointer in m_exportaciones, so their number has no upper bound. m_consulta is used from whatever thread calls it. As far as I can tell, nothing limits how many sockets are open or how long a request may take to arrive. The only limits are the 16 KiB header and body constants.

The need comes from the monitor sharing a process with the station. If it runs out of descriptors, or the window thread blocks on a report query, the weighing side suffers. Unbounded threads and connections grow with load. A trickling client holds a socket for as long as it likes. A flood also turns into a flood of log lines. I want a cap on every resource the monitor takes, and a cheap, well-formed refusal when a cap is hit.

I will split the class along its natural seams rather than add more checks to atiende. Routing and session handling go into a Puerta that owns a route table and hands each handler a Llamada, so ingreso, salida, consulta and descarga stop re-deriving the caller. The live state, WebSocket clients and trend move into an EnVivo object, and publica and sigue just feed it. Connection caps and timeouts belong in ServidorHttp, because only there can a refusal be sent before any parsing. The limits come in a LimitesHttp struct that setLimites installs before inicia. kMaxCuerpo and kMaxCabecera become its defaults, so existing callers keep the same numbers. Work goes through three Trabajos pools: queries, downloads and audit. The queries pool's thread is the only one that uses m_consulta, which is then only touched on that thread. Downloads are capped at kDescargas, two, and one more gets a 503 instead of waiting. A queue of spreadsheet builds would only keep sockets open longer.

The page templating needs a fix too. pagina currently applies a list of replacement pairs in order, so a value that happens to contain another {{NAME}} mark could be filled again by a later pair. Passing a QHash and filling all marks in one pass means values are never scanned for marks. Operator names and messages then appear exactly as given. I will add paginaIngreso and cabeceraDePagina so the login page and the page header are built the same way everywhere. avisa keeps one error-log record per kind per minute and counts what it skipped, matching the once-a-minute trace the server keeps for refused connections.

Some edge cases need care. IPv4-mapped IPv6 addresses must count as the same address for the per-address cap. The guard on a socket has to let go once the monitor accepts the WebSocket, or it would close a live page for being silent. The descriptor reserve must refuse a connection before the program's own files run short. Teardown must wait for, or drop, queued work without touching a destroyed ConsultaReportes. The auth result probably needs to say whether the user row existed (conFila) so the audit can tell an unknown name from a bad password.

Tests should pin down the following. The connection past maxPorDireccion, and the one past maxConexiones, receive the 503 with Retry-After and the connection is closed. A third simultaneous download is refused while two run. conexiones() and trabajosPendientes() return to zero after clients leave and work ends. A slow or silent client is closed after the timeout. A value containing {{X}} is rendered literally. A burst of refusals writes one log line per minute.